On a desktop with a dark palette, the About box becomes hard to read. The scrolling credits are painted in fixed blue and red. So is the caption bar of the frame that holds the program name and version. The greys behind them follow the system palette, so dark grey takes their place and the text almost disappears. The fixed colours should keep the light greys of the original design whatever the desktop palette is, so the credits and the caption stay legible. There should be an automated check that keeps this from breaking again.

The About dialog (TfmAbout) builds the spSkinGroupBox1 frame with a bold caption in Qt::red, and the CreditsView inside it scrolls text in blue or red. The light greys these colours sit on come from whatever palette the widgets inherit, so Button, Midlight and Mid probably pass straight through from the application palette. A dark desktop palette turns these into something like 0x353535. Fixed blue on that ground has very poor contrast. The colours were only ever chosen for the light design.

I could recolour the text to suit the palette, but the red caption and blue credits are the design, so I would rather keep them and pin the ground instead. In the dialog's constructor, right after setCaptionColor, the group box gets a copy of its own palette with Button, Midlight and Mid set back to the design greys and WindowText set to black. Qt propagates palettes to children, so the credits view under the frame should pick up the same greys. I still need to check that CreditsView really draws from those roles and does not read the application palette directly. Window and Base I leave alone, because other roles the frame does not use should keep following the desktop.

The new test in TestAbout sets a dark application palette on Window, Button, Base, Midlight and Mid, with white WindowText. It builds the box, stops the credits timer and ticks 60 times so text has scrolled into view, then grabs the credits view and the frame. It restores the palette before any QVERIFY can fail, so it never leaks into later tests. Using pictures::contrastRatio, it requires at least 4.5 between blue and a background pixel of the credits, and between blue and the caption bar beside the caption text. It also looks for at least one strongly saturated pixel, which shows text was really drawn and the test is not just measuring an empty grey.